The run's latitude shift (DELTA_LAT_PIXEL) has three problems today. A negative value is ignored, so a scenery can't be moved south. Border blocks are never shifted, so they drift out of line with the blocks next to them. The shift is counted in each block's own pixel size, so blocks at different zooms move different ground distances, and the exclusion outline doesn't move at all. What's wanted: every block of a scenery, border blocks included, moves the same ground distance north or south. That keeps the layers lined up with each other and with the exclusion.

Right now adjustAndWriteControl moves the control file's corner only when in.deltaLatPixel is greater than zero. It adds deltaLatPixel times the absolute value of geometry.ydim, which means pixels of the block's own bitmap. A zoom-13 block's pixel covers far more ground than a zoom-15 block's, so the same setting moves each layer a different distance. A negative value does nothing. writeborderinf copies the geometry and never touches the corner, so border blocks stay where they were while the main area moves.

I'm computing the shift in one place, from latitudeShift in the block geometry module. That treats the pixel count as zoom-16 pixels at the block's own latitude and returns degrees, negative for south. I'm putting this behind a small local helper, shiftOf, which passes the block's zoom and tiles() and returns 0 when deltaLatPixel is zero. Both writers then add its result to corner.lat. I could have kept scaling by ydim and only dropped the sign test, but the mismatch between zooms would remain, so the ground-distance definition is the point of the change. The helper's zero guard keeps the zero case exact: nothing is added, and no floating-point noise leaks in. The comment on adjustAndWriteControl has to describe the southward case too.

Outside this file, the exclusion KML has to move with the blocks. The rectangle's edges should follow the blocks along those edges, and each polygon point should follow the block that holds it. That means finish needs to pass deltaLatPixel along. Tests should check three things. First, a negative shift moves the corner south by the same magnitude as the positive one. Second, zoom-13, zoom-14 and zoom-15 blocks at the same latitude move the same metres. Third, a border block's control file carries the same shift as an adjacent main block, and a zero shift leaves every corner unchanged.